When the probe is pointed at a file holding less than a millisecond of audio, or one that delivers no bytes at all, the run just fails with its error code. Nothing tells the user why, so a too-short file looks the same as a broken one. Such runs should still fail, but they should also report at result level that the file is too short to analyse, and name the file. Separately, a trace option written as "+0" or " 0" currently silences all tracing. It should behave like a plain "0" and keep the stored level.

LoadWholeFile gives up in two places when there is nothing to analyse. The first is when cbTotal comes out zero or negative, which also covers a file shorter than a millisecond. The second is when the load succeeds but cbValid ends up zero. Both paths only leave a TracePosition mark and return -1. Analyse then calls Fail(r, 51), and that code cannot be told apart from any other load failure. Analyse also has no idea which file it is working on, so it has no name to print.

I'll keep the decision inside LoadWholeFile, because only that function knows which way it failed. It can set a flag on WholeFile, and Analyse can read the flag after Fail and trace at TRACE_RESULT with the message "too short to analyse, under 1 ms of audio", followed by the source name. For that, Analyse takes the source path as a parameter, and RunOnce passes szSource. One alternative is to give the short file its own Fail code. I'd rather not, because callers probably already depend on 51. On the cbTotal path I only set the flag when msLength is zero. A non-positive cbTotal with a nonzero length is some other problem and must not be called "too short". The cbValid == 0 path always counts as empty. I still need to check that r->whole starts out cleared, so the flag is false on every other failure.

The trace option is a separate slip. The parse treats "+0" and " 0" as a value that is present, and then TraceSetLevel(nullptr, 0) turns tracing off. Plain "0" already means "keep the level", so after parsing I map a level of zero to TraceGetLevel(nullptr). The existing rule still holds: out-of-range values are refused and the level stays, and -1 re-reads the stored level.

Tests should cover three short-file cases. A zero-length file should fail with 51 and print the message with its name. A file whose load delivers no bytes should do the same. A normal load failure should fail with 51 and print no message. A run with the option set to "+0" should leave the trace level unchanged, exactly as "0" does.